The fill command's script handling accepts bad input quietly. A number such as "2abc" or " 3" passes as a number. "show 0" or "list choose 0" goes on with a position below the first. A field id like "#65537" quietly becomes a different, smaller id. An empty "-o" value is accepted, and when the save step fails nothing says the data was not written. An unreadable template only fails later, inside the template loader. Each of these should be refused or reported clearly, so that a script does what it says or stops visibly.

Today `number` in `FillSession` calls `std::stoi` and turns any exception into a `ScriptError`. `stoi` skips leading whitespace and stops at the first non-digit, so "3x" yields 3 and nothing complains. Its callers then subtract one for 1-based positions. For `show` and `delete` a zero becomes -1, which reaches `deleteInstance` or `showInstance` as an index. For `list choose` the -1 is cast to `std::size_t` and becomes an enormous value. The `#id` form of a field name casts the parsed int straight to `std::uint16_t`, so 65537 wraps to 1 and the script edits field 1 without any warning.

I want `number` to accept only a whole word that `std::from_chars` consumes completely and that fits an int. The error must cover both a parse failure and leftover characters, and the empty word too. `from_chars` is a good fit here: it does not skip whitespace, it reports out-of-range through `errc`, it throws nothing, and it accepts a leading minus but not a plus. The alternative of keeping `stoi` and also checking `pos` would work, but the exception wrapping is noisier than a plain return code.

For positions I would rather not repeat "number minus one and hope" at three call sites. A small `index` helper that calls `number`, refuses anything below 1 with its own message ("Nincs ilyen sorszám: "), and returns the zero-based value keeps `delete`, `show` and `list choose` consistent. It also means the `size_t` cast in `chooseValue` only ever sees a non-negative value. Upper bounds stay with the page and list objects, which already refuse out-of-range positions by returning false and printing "refused".

For `#id` the fix is a range check of 0 to 0xFFFF before the cast. Outside that range `found` stays null, and the existing not-found handling probably reports it. A negative or oversized id then names no field instead of a wrapped one.

The save path currently sets `CurrentDataFile` and saves only when `saved` is true. When the earlier step fails, it just flushes messages and returns false, so the user never learns the file was not written. I'll add an error through `interaction_` naming the file, "Az adatállomány nem lett elmentve: ", ahead of `flushMessages`. In `parseFillOptions`, an empty `-o` value should return nullopt, because an empty path is no place to save. `files::readFile` now returns a `ReadValue` with `ok`, `message` and `value`, so the script read changes to that shape and keeps its 16 MiB limit. Other callers, such as `writePackage`, follow the same pattern. I'll also call `readableInput(templateFile)` before `loadTemplateFile`, so a missing or unreadable template fails up front with that check's own message instead of inside the loader. The local `error` string is still declared for the later template-failure path.

Tests should cover several cases. "show 2x", "show  2" and an empty number must raise the not-a-number error. "show 0" and "list choose 0" must raise the position error rather than reach the page or list. A number beyond int range must be refused rather than throw something else. "#65537" and "#-1" must find no field, while "#1" still does. An empty `-o` must make option parsing fail. A save that fails must print the message naming the file. A script given with a nonexistent template must exit 1 before any parse.